The editor window keeps part of its state in globals that outlive it: whether the application is quitting, the parked-pane bookkeeping and the layout width. The parameter bar also reaches the window only through the global command router. As a result, destroying the window does not return things to a clean state. Every test that opens the editor has to remember a list of reset calls, and a forgotten one leaks into the next test. I want the window to own this state, so that creating and destroying it is enough to start clean. The parameter bar should drive the editor directly.

Today the window's close handling reads a file-level `quitting` flag behind the static pair `setApplicationQuitting`/`applicationQuitting`. That flag lives for the whole process, so a test that sets it and never clears it leaves every later window accepting its close. The destructor calls `P2_FunctionsModule::resetForTests()` to undo bookkeeping that module keeps for the window. The pane builder asks `P2_FunctionsModule::parkedUnbuilt(channel)` whether to move a pane to `ParkedTop`. The test fixtures around the editor carry matching resets: the quitting flag, `P2_FunctionsModule`, the command dispatch, and `Declaration_Module::EditTop`/`EditResize`. The root cause is the same in each case. State that belongs to one window instance is held in statics.

I'll make the quitting flag a member, `quitting_`, so `closeEvent` tests `quitting_ || App::quitting()`. The window consults its own `parkedUnbuilt` when building panes. The call to `P2_FunctionsModule::resetForTests()` comes out of the destructor. What the destructor still has to clear is `ModuleNew::EditWidth`, which stays a static, so it sets it back to 0. That keeps a later window from laying itself out at a stale width. The edit strip is moving the same way: `placePage` reads its own `EditResize`/`EditTop` rather than `Declaration_Module`'s, which is why the fixture no longer resets those. Whatever still calls the old static quitting setter needs a look, and probably has to set the flag on the instance instead.

For the parameter bar, the code itself suggests another route. It already has `EditorPage`, `LastChangedPage` and `OrganizeEdit` command targets, and the bar could keep invoking them through `CommandTargets`. But that keeps the bar tied to a global table that tests must wire and reset. Handing `DSPL->ParamBar` a set of actions right after the top frame is built is more direct. `showPage` goes to `EdP->ArrangeMe`, `showBanks` goes to `OrganizeEdit(BankMode)`, and `showLastChanged` goes to `EdP->LastChanged`. The actions die with the window. One edge case matters: `showEditor` should only switch to `EditorMode` when `EdP` is hidden. That way, pressing it while the editor is already showing does not reorganise the panes.

The `SequencerToolbar` target goes away together with `EditACon::SeqToolBarExecute`. It is unregistered from both `registerTargets` and the destructor's clearing loop, and the enum entry is dropped. I should grep for any remaining `SequencerToolbar` invoker; probably the toolbar now executes its codes itself. The other targets the window registers stay as they are and are still cleared on destruction. With the command dispatch gone, the `ModuleNew::setCommandHandler(&ModuleNew::RouteCommand)` setup and the `resetCommandDispatchForTests` calls in the fixtures and in `resetCoreStateForTests` have to go too. The MousePad test should reach the pad through `CommandTargets::invoke(Target::XYPad)` rather than `ModPop::EditorsListMenu`.

Tests should pin down three things. First, after `EditX::destroyInstance()` a fresh window starts with quitting false and refuses an ordinary close. Second, `ModuleNew::EditWidth` is 0 after destruction. Third, panes park the same way in a second window as in the first, with no `P2_FunctionsModule` reset in between. For the bar, one test should trigger `showEditor` with the editor hidden and check that the editor becomes visible. Another should trigger it with the editor already showing and check that the layout is untouched. The existing editor and morpher tests should keep passing without their removed reset calls, which is the real check that no state leaks.